In the hex dump, reading in UTF-8, moving by words with Ctrl+Right and Ctrl+Left and taking a word with a double click should land on the right byte and stay quick, even in a box of millions of bytes. That must hold whether the bytes arrived while the dump was hidden or while it showed, deep into the box as well as at its start. After the box is cleared and new bytes come, words must be found in the new bytes, with nothing left over from the old ones. Word moves should cost about the same in the middle of a full box as at its start.

Today `HexView::receivedMore` only calls `receivedChanged`, returns early if the view is hidden, and otherwise updates the scroll bars and follows the end. Nothing keeps `bytesAsText` read up to the end as bytes come, so a word move deep in a large box probably has to read the words from far back before it can act. I also need to check what happens after a clear. `bytesAsText` keeps a `readEnd`, and if the box shrinks below it, the read state describes bytes that no longer exist.

My plan is to grow `bytesAsText` as bytes come in `receivedMore`, only while the view is visible. A hidden view catches up when it shows, because `showEvent` already calls `receivedMore`. The growth only needs units and marks, because the characters the dump shows come from the rows, so the grow callbacks can be empty. Before anything else, if `received().size()` is below `bytesAsText.readEnd()`, I clear `bytesAsText` so reading starts again from nothing. `setCodePage` resets the reading, so it must read again there when visible. Otherwise a switch to UTF-8 leaves the words unread until the next bytes arrive. I prefer this to reading on demand at the caret, because on demand would put the whole cost on the first key press in a huge box.

The test pins this down. The word "čárka " is 8 bytes, with two-byte characters. I append 3000 copies while hidden and 3000 more while shown. From 0, 8×2500 and 8×5000, Ctrl+Right must go exactly 8 bytes and Ctrl+Left must come back. A double click inside the word at 8×5000 must select from 8×5000 to 8×5000+7, excluding the space. After a clear and "ab ř" plus "d", the moves must stop at 3 and then 6, which proves that nothing stale from the earlier box survives. A benchmark on a full Czech box should time the show, the moves and the double click.